The browser placement test defines its own private helper for finding visible browser windows, and other tests need the same lookup. Keep one shared definition that the tests can use, so the logic for finding browser windows does not drift between copies.

Right now the test file has an anonymous-namespace function, browserWindows(). It walks QApplication::topLevelWidgets() and keeps each widget whose "verdalisBrowserWindow" property is true and that is visible. Because it sits in an anonymous namespace, no other test can reuse it. Other window tests probably need the same lookup, and copying it risks the property name or the visibility check drifting apart between copies. I'm moving it into a shared test-support header next to PhotoWindow, "gui/windows/PhotoWindowTestSupport.h", and including that header here. Call sites in this file then use the shared version, and its name and behaviour need checking so they still resolve.

I'll leave the now-empty anonymous namespace in place as a harmless stub. The shared helper has to keep both the property check and the visibility check exactly. Placement assertions that count open browser windows depend on hidden windows being excluded. The existing placement tests should still pass unchanged.